Settings values that are stored as hex-encoded QDataStream bytes are read straight back through Qt's stream operators. When a file is damaged and a list, map or variant carries a huge element count, Qt reserves room for that many elements before reading any of them. A single corrupted attribute can therefore make reading a setting ask for gigabytes of memory. A damaged or truncated value should read as the type's default, the same as any other unreadable value. Well-formed values, nested lists and maps inside variants included, must keep reading exactly as they do now.

Right now `CSettings::FromText` decodes the hex with `streamOfHex`, opens a `QDataStream` at `Qt_6_0` and streams straight into `T`. The header walker I'm adding does the list side generically. `StreamShape<QList<X>>` and the map shape read the `quint32` count, refuse it when `countFits` finds the count larger than the device's `bytesAvailable()`, and then recurse into the elements. The header declares `StreamShape<QVariant>` but defers it to `checkVariantStream`, and that function is what this source file has to supply. A variant gives no compile-time type, so the walker has to dispatch on the runtime type id that precedes the payload.

In `checkVariantStream` I read the `quint32` type id and the `qint8` null flag, then bail if the stream is no longer `Ok`. `UnknownType` means an invalid variant with nothing after it, so it counts as well-formed. The container kinds go through the matching `StreamShape` specialisation at `depth + 1`: `QVariantList`, `QStringList`, `QByteArrayList`, `QVariantMap` and `QVariantHash`. That is why this file now includes `QByteArrayList`, `QStringList`, `QMetaType` and `QVariant`. `QVariantPair` is simply two variants in a row.

Every other type I accept is fixed-size or length-prefixed. For those it is enough to create the value through `QMetaType`, call `load`, destroy it and check the status. I could hand every registered type to `QMetaType::load`, but an arbitrary or user type might contain its own lists and reintroduce the very allocation I'm guarding against. Refusing any other type id in the `default` branch is the conservative choice. I check depth against `MaxStreamDepth` on entry, so a chain of nested variants ends in a refusal instead of deep recursion. I also check `type.isValid()` and a null result from `create()` as cheap defensive guards.

The test should cover a few damaged values: a `QStringList` inside a variant with an enormous count, and a string list with count `7fffffff` nested inside a variant list and inside a map. A truncated nested variant list should also fail. All of these must yield an invalid `QVariant`. Plain `QStringList` and `QList<QStringList>` reads of junk should give empty results. Round-tripping a `QVariantMap` that holds a string list and a variant list with a `QSize` must still compare equal, and so must a `QList<QStringList>`.